The comm label tests build their own QApplication in every test from a hand-rolled argc/argv, unlike the other UI tests, which share the suite's common application helper. Each test also repeats the boilerplate of constructing a mouse press and reading back the chosen popup menu, with event variables named "right" and "left" that describe positions, not buttons. I want these tests to set up the application the same way the rest of the suite does and to read more compactly, while checking exactly what they check today: the painted colours and which menu each part of the label picks.

Right now each TEST in this file declares its own QApplication from file-level argc, arg0 and argv statics, and includes gtest and QApplication directly. Other UI tests, such as the CompMsgFrm one, already call testing::UiApp() from support/UiApp.h. Building a fresh QApplication per test is the odd one out and is fragile once several such tests run in one binary. So I want both tests to call testing::UiApp() and the statics to go. I expect that header to bring in gtest and QApplication, because the tests still use TEST and QApplication::sendEvent. That still needs a look, and if it does not, the includes have to stay.

The menu test sends two hand-built QMouseEvents and reuses one of them after Set_CanSTDLabel(true). The names "right" and "left" read like mouse buttons, but both events use Qt::LeftButton. They mean the right part (x 90) and the left part (x 10) of the label. I'll fold this into a small lambda, press(x), that builds a MouseButtonPress at (x, 10) with no modifiers, sends it to the label and returns label.popupMenu(). Passing {} for the modifiers is the same as Qt::NoModifier. The button stays Qt::LeftButton as before. I'm not changing what gets pressed, only how the test spells it.

The test must still pin down the same three outcomes. A press at 90 chooses the comm menu. A press at 10 chooses the data menu. After Set_CanSTDLabel(true), a press at 10 falls back to the label's own menu. The paint test is untouched apart from its setup: size 105 by 22 and the tooltip-based colours. Render stays as it is. Nothing outside this file needs to change for it, beyond UiApp already existing as the other tests use it.